At start-up the program finds its practice server only from the stored settings, TVXDS.ini's [Database] ServerIP with the port 22007 unless ServerPort overrides it. It never offers the discovery window. The program should use the discovery: its window, or the address it has stored. Headless tools must keep the settings-only lookup with no window. Start-up also needs to tell a user who chose no server apart from a real failure.

Today the header offers a single finder, InstallSettingsServerFinder. It reads ServerIP (or LocalServer=1, meaning 127.0.0.1) and ServerPort from the file that DiscoverySettingsFile returns, then opens the session. It reports only the last message and whether the login was refused. The discovery module now has ConnectToDataServer, which either uses a stored address or runs the dialog. The program needs a second finder that installs the discovery window and delegates to ConnectToDataServer. The settings-only finder stays for tools that cannot show a window. I am not folding the two into one finder with a flag, because the headless tools must never pull in the window.

The discovery module probably exports its own DiscoverySettingsFile that takes a program prefix, so the old name clashes. I am renaming the local one to ProgramDiscoverySettingsFile and having it call that module's function with "TVX". A dialog left without a server yields the message "No Data Servers were selected.". I am exposing that outcome as LastFinderAborted so start-up can quit quietly instead of reporting an error. Every run of either finder must reset all three remembered values. Existing tests that build TStartup should install the settings finder explicitly, so no window appears. A new test should use an aborting fake view and check that the aborted flag is set and no session opens.